The screen-reader wording for answer options ("[A]     Ottawa. " read as "A: Ottawa.") exists only inside the test page. Other places that show the same question-bank options, such as the new progress and drill page, should announce them identically instead of reading the raw bracketed prefix.

Today the test page keeps a helper in its anonymous namespace. It uses a static QRegularExpression anchored at the start of the line, "^\[([A-D])\]\s*", and rewrites the bracketed letter plus any following whitespace as "letter: ", then trims the result. TestPage::Button2Click passes each radio button's text through it to set the accessible name. No other code can reach it. The new progress page also puts option lines on radio buttons, so it probably needs the same rendering. Copying the regex there would let the two copies drift apart.

The option line format belongs to the question bank, so I'm making this a static member of QuestionBank. I'm moving the QRegularExpression include to the bank's source, declaring the function in its header, and updating the call site in TestPage. The behaviour has to stay exactly as it is. Only a leading [A] through [D] gets rewritten, and every line is still trimmed. A test should check that "[A]     Ottawa. " becomes "A: Ottawa.", that a line with no prefix only gets trimmed, and that "[E]" and a bracket in the middle of a line are left alone.